The finite-domain solver has no native propagators for several global constraints that Prolog programs commonly use: global_cardinality/3 (with its helper), local_cardinality/2, nvalue/2, disjoint1/2, disjoint2/2, a bounds-consistent all-different, case/4 and lex_chain/2. Programs that post these either fail or fall back to weaker, slower decompositions. The solver should offer these constraints as first-class propagators that plug into the same dispatch and suspension machinery as the existing ones such as circuit and all_different. Then models that rely on cardinality, scheduling, lexicographic ordering or table/DAG constraints propagate efficiently.

Right now this header declares only the internal helpers for the circuit constraint, such as fd_circuit_paths_agree and fd_single_circuit. Every propagator entry point visible to the rest of the engine follows the same shape: a prolog_fd_*_qxenv_multi_qx function taking the API struct and three term refs (state0, state, actions). The new constraints live in separate source files: gcc, lcc, nvalue, discrete, disjoint2, bc_alldiff, case and lex. Their entry points have to be declared here with exactly that signature so the dispatch table can reference them. Each group of declarations gets a short comment naming the file it comes from, and most also name the Prolog predicate, to match the header's existing style.

Alongside this, the key table that maps predicate name and arity to a suspension key needs entries. disjoint1, disjoint2, the gcc pair, local_cardinality and nvalue get "dom", with 32 or 0 in the last column depending on the entry. bc_alldiff, case and lex_chain get a null key and 0. The last column probably bounds or flags something, such as an arity threshold, but I still need to confirm what it means. Writing these as individual propagators is probably better than decomposing them into existing reified constraints in Prolog, because matching-based pruning for nvalue and gcc cannot be expressed through decomposition.

I also export fd_nvalue_prunings, a three-slot uint64_t counter. It records how many calls saw arcs removed by the matching, independent-set and interval prunings respectively, so tests can check that each reasoning path actually fires. Tests should post each new constraint and check its pruning against known results. For nvalue they should check that each counter goes up on the instances meant to hit that path. The counters are plain globals, so tests must reset or take a baseline before reading them.